When the smart-home device drops off the link while a plug command is waiting on the user or the controller, the command keeps waiting until its whole time-out runs out. With a generous `--timeout`, that can be a minute of silence. It then reports that the user or controller did not respond "in time", which is misleading. A lost connection during such a wait should end the command promptly and say plainly that the connection to the device was lost while waiting for the plug, not blame the user for being slow.

Today `AwaitReports` takes only the `SmartHome` object and loops on `NextReport` with all the remaining time until the handler returns true or the deadline passes, then returns a bool. It has no notion of the link, so a device that disconnects just leaves `NextReport` idle. Callers such as `RunPlugSet` and `RunPlugAdd` turn a false result into "did not confirm the command in time" or a similar time-out message. The cause is that the wait cannot tell a timeout from a dead link, and it checks nothing in between.

I'll have the wait take the `DeviceLink` and check `link.Alive()` on every pass. I'll cap each `NextReport` call at a short slice, around 100ms, so a lost link is noticed quickly even when no reports arrive. The result becomes a three-way outcome: done, timed out, or link lost. Each caller then fails with a distinct "lost the connection while waiting for the plug" message before its usual time-out handling. For `RunPlugSet` that check comes before `link.Finish()`. I would rather keep polling in slices than add some wake-up signal from the connection, because the slice is simple and the delay it adds is small. Every other caller of the old bool-returning function needs to be updated too.

The test emulator needs a way to drop the connection after a while. That setting sits on `EmulatorOptions`, not on the Z-Wave options, so the fixture's `StartDevice` adjuster should take the whole `EmulatorOptions`, and the existing tests should move to `o.zwave.…`. The new test sets `pressAfter` to an hour and a drop after two seconds, then runs `plug add` with `--timeout 60`. It expects status 1, the lost-connection text, and no "in time" in the error output.